When two windows or desks edit the same entry in the entries table, a save silently overwrites whatever the other one stored after this window loaded the entry. A save should write nothing if the stored entry changed since it was shown. The user should be told, and the window should show the entry as it is now.

Today OnKaydet builds an Entry from the controls and passes it to core::Entries().update. That call writes the row outright. It reports only a vanished row, through a zero row count, so a concurrent edit is lost without notice. To catch this I need the entry exactly as LoadEntryDetails read it. I keep it as an Entry member, m_shown, in the dialog header, which means including data/EntryStore.h there. On a failed read, or a row that is already gone, it is reset to a default Entry. update then takes that original. Inside a transaction it reads the row with a row lock, compares it field by field using a defaulted operator==, and writes only when the two still match.

A timestamp or version column would need a schema change. Comparing the whole Entry needs none, and it does the same thing KayitliFirmalar does for companies. When the result is changed, a new reportChanged shows the message, relists, and reselects the row. Reselecting probably does nothing if the row is now first in the list. Tests should pin down that a stale original writes nothing and returns changed, and that a matching one saves.